The Python extension does not build on Windows. Its failure path writes the diagnostic line to standard error using POSIX-only stream locking and unlocked-put calls, and the Windows C runtime does not provide them. We want the module to compile and behave the same on Windows, printing one uninterrupted diagnostic line before raising ValueError, so the bindings can be shipped for Windows as well as POSIX systems.

Today fail() runs inside a catch handler. It takes the stderr lock with flockfile and has sdk::write_diagnostic emit each character through putc_unlocked. It then ends the line, flushes, calls funlockfile, and raises ValueError "Any { .. }", allocating nothing before the raise. Holding the lock keeps the line whole when other threads write to stderr. On Windows none of these three names exist. The Microsoft CRT offers the same contract as _lock_file, _putc_nolock and _unlock_file. I could drop the lock and use plain putc, but that risks interleaved output and a lock per character. I would rather keep the semantics and add three small wrappers in the anonymous namespace, picked by _WIN32, so fail() reads the same on both platforms. The lambda passed to write_diagnostic has no captures and just calls the wrapper.

Separately, the diagnostic header now sits under sdk/src/functions rather than sdk/src/lib, so the include path changes. The library header and the C test program are getting Windows work too (export marks, skipping rlimit). A test should probably check that a failing call prints exactly one line to stderr and still raises ValueError, on both platforms.